The successor tests check pieces of the pipeline one at a time, but nothing pins the exact zone that comes out when guard, reset, delay and target invariant all act together on one transition. A regression in how these steps combine, such as a bound applied in the wrong order or a diagonal constraint lost, could slip through unnoticed. I want a small two-clock example, computed by hand, that runs a transition and the following delay and asserts every bound of the resulting zone. A mistake in zone arithmetic should then fail a test instead of quietly changing verification results.

The existing fixtures let me build a system with clocks and processes, attach guards, updates and invariants, and chain filters after `transitions`. The `Delay` tests already cover the delay step on its own, and `PairToStateHandsOnTheState` covers handing states along. What is missing is an end-to-end check of the DBM after a real edge. I'll use one process P0 with locations A (invariant x <= 5) and B (invariant x <= 3), an edge guarded by x >= 2 (encoded as `clockExpr(0, 1, -2)`) whose update calls `reset(1, 0)`. The source is the initial state, delayed and checked against its invariant, so 0 <= x = y <= 5.

Working it by hand: the guard gives x = y in [2, 5]; resetting x gives x = 0 and y in [2, 5]; delaying keeps y - x in [2, 5] with x unbounded above; B's invariant cuts x to at most 3, which bounds y by 8. So the zone is x in [0, 3], y in [2, 8], y - x in [2, 5]. All six off-diagonal entries of the 3x3 DBM are tight non-strict bounds, including the diagonal ones (2,1) and (1,2). Which stage applies B's invariant, the transition or the `DelayFilter`, is probably settled in the filter, and that still needs a look. Either way the final zone is the same.

Instead of adding assertions inside an existing filter, I'll write a small sink, `ZoneProbe`, that copies the matrix of each successor, releases the state, and returns true. I chain `DelayFilter` after the transitions and connect the probe after it. The test asserts that exactly one successor arrives and compares each entry through `bound` against `dbmRawLe`, reporting the clock pair when one fails. Checking the full matrix, not just emptiness, is what makes this test able to catch a lost diagonal constraint or a wrong reset.